Some source files do not follow the formatting style used in the rest of the code. Includes are grouped differently, some lines wrap at a narrower width, and short switch cases are split over several lines. Mixed styles make reviews noisy, because unrelated reformatting shows up beside real edits. I want these files brought into one consistent style, with no change in behaviour.

In this file, the includes have <variant> in its own block above the Qt headers. The chooseFile lambda's ternary wraps each QFileDialog call over two lines, and the message string in verifyAgainst breaks after a + operator. Other files show the same drift: sendTelegram calls running past the line width, narrow wrapping of KOLVARO_TRANSLATABLE constants, one-statement case labels spread over several lines, and an include out of alphabetical order. The cause is probably that these files were never run through the formatter with the current settings, which seem to allow wider lines and short case labels on one line. The fix is to reformat with the tool, not by hand, so every file comes out the same and future runs are no-ops.

The risky part is includes. Once <variant> joins the Qt block, the formatter sorts that block, and the uppercase Qt names sort before it. Standard headers do not depend on order, so this is harmless. String literals must stay byte-for-byte the same, Polish diacritics included, because tr() lookups and the translatable constants are probably keyed on the exact source text. Only whitespace and line breaks may move. To verify, the project should build as before, existing tests should pass unchanged, and a second formatter check should report no further edits.